The benchmark suite measures what a displayed frame costs and how fast the receiver takes in packets, but only for one clean transfer. In practice a camera sometimes catches frames from another sender nearby. We don't know what that costs the receiver in time, or in how many more codes it must read before the content is complete. I want the receiver benchmark to also cover a transfer with another sender's frames mixed in now and then. It should report both the throughput and how many codes are needed compared with the clean case, so regressions in keeping transfers apart show up.

Right now `BM_DecoderPush` times a `FountainDecoder` taking one stream's packets, at 100'000 and 1'000'000 bytes, and reports items and bytes processed. Nothing exercises the decoder when packets from a second transfer arrive in between. The decoder's header and transfer-switching logic lives in its own part of the decoder, and I think this is the path whose cost we can't see. A foreign header could make the decoder drop or set aside what it has gathered, so the extra cost is partly time and partly codes. Only the second shows how the decoder handles the other sender, so I want both measured.

I'll add a separate benchmark, `BM_DecoderPushGlimpsed`, registered with the same two sizes and millisecond unit, so the existing one stays the clean peer the file header describes. I'll update that header comment to mention the new case and the peer. The setup uses the fitted Turbo profile and builds two `FountainStream`s, ours and another over a 50'000-byte sample. It walks `2 * pass_frames() + 16` frames of our stream and drops a fifth of packets with a fixed-seed `mt19937` to mimic loss. Every packet kept goes into both a clean list and a glimpsed list. When `k % 32 == 20`, I splice one whole frame of the other stream into the glimpsed list first, advancing its frame index by 8. The comment claims that frame holds its header and three symbols of the same size, so whether the index actually lands on header frames needs a check against how `frame_packets` schedules headers. Using the same profile for both streams keeps the symbol sizes equal, which is the harder case for the decoder. Senders with different symbol sizes would probably be told apart trivially.

A small helper, `packets_to_done`, pushes packets into a fresh decoder and returns how many it took to reach `Done`, or 0 if the list ran out. I run it once on each list beforehand. If either returns 0, the benchmark calls `SkipWithError("not decoded")` rather than reporting a meaningless rate. The stream creation failure likewise skips with "stream". The timed loop then decodes the glimpsed list repeatedly.

Items processed is the count of packets needed per iteration, and bytes processed is the payload size, matching the existing benchmark's convention. A `codes_over_clean` counter gives the ratio of glimpsed to clean packet counts. The glimpsed count includes the foreign packets, so the ratio measures how many codes the camera must read overall, not only our own. The helper stops at `Done`, so trailing frames past completion don't count. The extra frames beyond two passes are only margin so both lists reliably complete.

The main thing the benchmark should pin down is that the glimpsed transfer still completes. A skip with "not decoded" is effectively a failure signal for the header logic. Beyond that, a ratio well above 1 would mean the decoder throws away progress on a foreign header, and the time should stay near the clean peer's. No other code needs to change for this. The test-side refactor into shared fixtures is separate, and this file keeps its own `sample` and `fitted` helpers.